Every feed item carries its own author, category and enclosure record, and its link and publication date are stored as separate strings. Most items have no author, category or enclosure, so a large feed spends a lot of memory on empty fields. Per-item memory should drop so that big channels stay light. Item behaviour must not change: what a caller reads back, copies and saves should be exactly what it set before.

Today CRssItem exposes author, category, enclosure and pubDate as public members, and the tests assign to them directly. My plan is to move the rarely used trio into a lazily allocated extras block. The getters return a static empty value while the block is absent. A setter allocates the block only when it is handed a non-empty value, or when the block already exists so that a value can be overwritten. Link and pubDate become one UTF-8 buffer with a stored split offset. Making the fields private means every direct write becomes a call to SetAuthor, SetCategory, SetEnclosure or SetPubDate, and every read becomes a getter. That reaches into this job test, the item tests and the channel store tests, and probably other callers in the project that I still need to check.

Partial writes such as assigning only enclosure.type no longer work. Those tests now have to pass a whole enclosure, which still shows that an "audio/mp3" type is not treated as a podcast. HasMp3Enclosure must read through Enclosure(). Copy() has to deep-copy the extras block and the joined link/date buffer, including the split offset. The tests should pin down that fields set through setters come back unchanged. They should also check that copy and save/load round-trips preserve author, category, pubDate and enclosure, that an item with no extras reports empty values, and that a failed podcast still retries as a page.